The shared "wet" font keeps its scale and colour as mutable state. Any caller that draws text leaves its settings behind for the next caller, such as a floating text's scale leaking into the scoreboard. Every draw should state its own look, so callers cannot interfere with one another and can hold the font as read-only.

Right now TextFloat::draw calls setScale on the shared font and then drawShadowedText. That routes through drawTextColored, which calls setColor and writes into the font's color array. The scale and colour stay on the Font object afterwards, and the FontManager hands the same instance to everyone, so whoever draws next inherits them. The scoreboard and the screenshot test reset scale themselves. That only works while every caller remembers to do it. I want the scale, colour, alignment and shadow carried in a small value that each draw call receives. Then drawText and printf can be const, and callers can take a const Font*.

I prefer chainable value methods like scaled, colored, aligned and shadowed over a long parameter list. The parameter list would only repeat what the drawShadowedText and printfColored variants already spell out. With the value approach, a caller such as the scoreboard can build one base style and derive per-line colours from it. For TextFloat, the shadow keeps its offset of 1 and its alpha taken from the float's alpha, and the text colour comes from color. Every other caller of setScale, setColor and the old draw variants has to move as well. The screenshot test should pin down that text renders the same in all nine alignments and scales, whatever was drawn before.